Saving and restoring registry hives is too limited. Key and value names are handled only as Latin-1, so a name with any character above U+00FF cannot be saved or restored. Saved keys do not keep their last-write times. A crash or a full disk during a save can leave a partial file, or overwrite a file that was already there. When a restore refuses a hive as corrupt, the user gets no hint which key or part was wrong. Saved hives should hold any UTF-8 name, keep timestamps and large values, appear on disk only when complete, and refusals should say what was wrong.

Today this header offers EmptyHive, which builds a base block and one bin holding the root key and its security cell, plus Latin-1 conversions. The save side reads the store into a Node tree that has names, values and children but no times. It then lets hivex add the keys and values. Each name goes through Latin1ToUtf8, and string data through Latin1ToUtf16. The reverse path, Utf8ToLatin1, returns false on any character above U+00FF or on text that is not UTF-8. That is the root of the name limit. The registry's byte text is meant to be UTF-8, so the Latin-1 round trip is both lossy and wrong.

I will write the whole hive myself instead of filling an empty one through hivex. I want exact control over the layout. Subkey lists must be sorted the way Windows looks them up. Values above 16 KB need big data cells. Every key should share one security cell. Names should be stored in the compressed Latin-1 form when they fit and as UTF-16LE otherwise. I also need per-key timestamps written in. Building up from EmptyHive through hivex leaves all of that to a library whose choices I do not control. So I add plain Value and Key structs that ReadTree fills directly, with lastWrite taken from the store's mtime. A non-positive mtime becomes 0, which means "the time of writing". I also add FILETIME conversions. Reading hives stays on hivex. ReadNode checks the nesting depth against kMaxDepth, catches a key that is its own subkey, and tracks value names. When it refuses a hive it records the reason in a thread-local string that LastRestoreProblem exposes, so the reg tool can print it.

On the edge cases: a name that is not UTF-8 gives ERROR_NO_UNICODE_TRANSLATION. Data for string types that will not convert is kept byte for byte, not dropped. For the output file, I write into an unnamed or hidden file in the same folder, sync it, and only then link it to the name. An existing name gives ERROR_ALREADY_EXISTS, a full disk gives ERROR_DISK_FULL, and a crash leaves either no file or the whole one.

Tests should round-trip names with characters above U+00FF alongside pure Latin-1 names, and confirm that hivex reads the produced file. They should cover values just over 16 KB, check that timestamps survive, and check subkey order. They should also check that a refusal names its cause and that saving never overwrites an existing file.